The audio test's recorder starts capturing too late on a fresh sound server and stops too early, so the start or end of played sound is sometimes missing from the recording and the test fails intermittently. Recordings should reliably contain everything that was played.

Right now the Recorder starts a recording process with s16le, 16000 Hz, mono and 10 ms latency, waits for it to start, and then sleeps a fixed 300 ms, assuming capture is live by then. On a freshly started server the recorder can take much longer to connect, so sound played right after construction is lost. Finish likewise sleeps a fixed 400 ms before terminating, which may cut off audio the monitor is still delivering.

Instead of a longer fixed sleep, I'd wait for real evidence that capture is running: loop with waitForReadyRead(50) and processEvents until bytesAvailable reaches kRecordRate / 5 bytes of silence. I'd cap the loop at 5000 ms so a broken setup cannot hang it. That adds a QCoreApplication include. For the tail there's nothing equivalent to watch for, so I just give Finish 800 ms of slack. The test should show the whole played signal present, start and end, over repeated runs.